The application-shell tests have grown by accretion. Several tests pin the same behaviour from slightly different starts: start-up refusal reporting and the rule for naming refused files are split across two tests, a posted-command test restates what the delete-every-driver test already drives, and the two window-placement checks are separate tests for one helper family. Some assertions also restate what neighbouring lines already establish. I want the suite to state each claim once, in the test where it belongs, so it is shorter and easier to read, while still pinning the same user-visible behaviour.

Today each behaviour tends to have its own test, even when the setup is shared. StartUpAddsTheFilesNamedAndReportsTheRefusedOnes starts with one good race file and one missing `.zq3`. It checks one message, its subject, and that the frame is visible. RefusalNamesItsFileOnlyWhenSeveralAreAdded then starts empty and calls AddFiles with three files, then one more. Both tests exercise the same refusal path. Only the second pins the naming rule and the message text. I can fold them into one test by passing the three files to Start itself, then adding "alone.zq3" on its own. That keeps the driver count, the window title, the three subjects ("gone.ra3", "lost.zq3", and an empty one) and the "was not found." text. The separate single-message count and the visibility check go. The visibility check probably belongs to other start-up tests, and I should confirm that before dropping it.

PostedCommandWaitsForTheCurrentEvent posts ID_FILE_NEW and checks that the list still holds 3 items until processEvents runs. DeletingEveryDriverStartsANewRaceInBothPanes already relies on the same ordering, because the last deletion posts a New. Until now it only checked the state after processEvents. I'll make the delete test assert the title is still "Port Haddon - TarmioView" right after the key click. Then I'll pump events and expect "Untitled - TarmioView". That pins the deferral in a real flow, so the synthetic posted-command test can go. With the title checked before and after, the trackId comparison against kNoTrackYet adds little, and I'll drop it.

The context-menu test currently makes the driver list the active view and sends ID_VIEW_BLACKBACKGROUND through the frame. That goes through routing, which the command-routing tests already cover. What this test cares about is the menu text once the background has changed. So I'll hand the command straight to DriverList().OnCmdMsg with a null second argument. The assertion stays "Black Background" in the driver list's menu.

For the other assertions I'll remove, each looks redundant. In the reload test, the selected driver's name is captured before the reload and compared after. The test already checks the selected index, the list selection, the reference driver and the view state, so the name check repeats them. In the version-resource test, DoModal returning IDABORT already says the dialog ended, so checking isVisible afterwards adds nothing.

The two WindowPlaces tests cover PlaceBeside and ShownPlace, which together decide where the summary window opens. I'll merge them into one test whose name says both things. A comment will mark where the stored-place rule begins: a stored place counts only where a screen shows its corner, and it is no larger than that screen. The toolbar tooltip list only gets rewrapped; its order and contents stay the same.

The same tidying applies to the other test files in this pass. The export filter check moves into the export test, and the parameterised routing and print-start suites become loops inside single tests; the routing loop reports its case on failure, while the print-start loop traces only the expected calls, which its ToPdf and DialogAccepted cases share. For this file, what must hold afterwards is this. Refused files are named only when several are added together. The posted New does not run until the key event finishes. Placement keeps every case it had before. Each of those facts should be asserted once, in the place a reader would look for it.